When the window program gets SIGTERM between runs while the user has the options open, it does nothing until the user finishes the options by hand, so a logout or a service stop hangs on it. Instead, the interrupt should close the open options exactly as their close box does. If nothing was changed, the options close and then the window closes without asking anything. If there are changes, the usual question about them comes up. An answer that keeps the options open keeps the window open as well. Small dialogs and questions are still finished first.

Today `unterbrechung_ausfuehren` looks for two things. Is a run in progress? If not, is there any active modal widget? If the second is true, it starts `interrupt_waits_` and returns, so the interrupt is retried later. The options dialog is modal, so it falls under this rule like any other dialog. The current test pins this down. A SIGTERM with a changed folder field in the options leaves them visible and asks nothing. Only after the user presses OK does the window's close ask about the unsaved profile. A later interrupt answered No then closes the window. In practice, a SIGTERM lands while the options sit open and the program simply keeps waiting on a person who may never come back.

The reason for waiting is sound for small dialogs: closing the window under a profile-name prompt or a save question would pull it away from its user. The options are different. They have a close box with a defined meaning. It is Cancel, and it already asks about the changes made there. So the interrupt can do what the user would do with that box, and the user still gets the question.

I will not press OK on the user's behalf, because that would take changes nobody confirmed. I will not call reject directly either, because that skips the question. Instead I fetch `optionen_ansicht()`. Only when the active modal widget is that dialog do I stop the timer and call `close()` on it, so the interrupt follows the same path as the close box. While the question box is up, the active modal widget is the box and not the options, so the interrupt keeps waiting on it like any other question. If the options are still visible after `close()`, the user answered so as to keep them. I then return without restarting the timer, so the window stays open too, and the next SIGTERM tries again. If they did close, their own event loop may not have unwound yet. So I keep waiting while any modal widget is active or `window_->optionen_offen()` still reports the options open. Only after that does `fenster_unterbrechen` run. A run in progress still stops at once, as before.

There are several edge cases. Unchanged options close silently, then the window closes with no message. A No to the change question keeps both the options and the window open. A Yes at the next interrupt drops the change. After that, the window's own close must not ask again, because the profile on disk is still the saved one. Any other modal dialog still defers the interrupt through the timer. The header comment on `unterbrechung_ausfuehren` and the test file's description both need rewording to match.

I am splitting the old test in two. The first covers options with nothing changed. SIGTERM hides them, then the window, and no box is shown. `LastSession/startpath` is stored, and `fensterlauf_unterbrochen()` is false. The second makes a change and answers No to the first SIGTERM. Exactly one box appears and it names `kProfile`, and both the options and the window stay visible. It then answers Yes to a second SIGTERM, and the options and then the window close. That gives two boxes in total, the profile file unchanged, and the session stored.

Every wait gets an explicit two-minute bound, and all but the wait for the question box get a failure message. Without that, a close that never comes would hang the suite instead of failing. The close-during-box tests get the same treatment, with their waits now asserted.